Today every image reader keeps its whole working state on the job stack, and every job gets the same fixed stack size whatever the reader needs. Each reader also repeats its own allocate-or-fail code for job buffers. Readers should keep their state off the stack, and each job should get a stack sized for its image type. That keeps stacks small and makes the buffer failure paths consistent.

At the moment ReadTga and ReadGif declare their TgaJob/GifJob as locals and memset them to zero, so the record sits on the job stack. EnterJob then calls ProvideStack with kJobStackSize for every type. Buffer failures are handled by hand in each reader: TGA and TIFF call AllocJobBuffer and then FailJob, and GIF keeps a private NeedBuffer that does the same. I plan one shared helper, JobBufferOrFail, which defaults to QV_ERR_BUFFER but takes a status, so TIFF's LZW storage can still fail with QV_ERR_NO_MEMORY. I'll also add a NewJobRecord<T> template that puts the zeroed record in a job buffer. A job can be abandoned at any suspension and never resumed, so a destructor on the record would never run. The template therefore static_asserts that T is trivially destructible and trivially default-constructible.

I'll declare JobStackBytes(block) so EnterJob can ask for a per-type stack. For a type no reader handles it returns kJobStackSize, and that job fails at once. Tests should check three things. A failed buffer allocation must report the right status code. Records must start zeroed. An unknown type must still fail cleanly. NeedBuffer also turned a zero size into 1, and JobBufferOrFail does not, so the GIF call sites need a look for zero sizes.